The RF cavity, RF gap and RFQ element code takes the whole simulation object, so every element routine can reach all program state. One example is the transport block, where the gap's design-exit integration reads the reference path. This couples the element layer to the entire program and makes these routines hard to test or reuse in isolation. The element routines should depend only on a narrower context holding the state they actually use: reference block, run state, tables, units, element lines, current, RFQ flags and lines, and the reference path. Behaviour must not change.

Right now cav_element, cav_phase_scan, cavity_aperture and cavity_listing all take a Sim&. So do the RF-gap helpers (rf_step_count, enter_rf_gap_line, switch_harmonic, design_exit, scan_design_phases) and the RFQ cell routines. Each source file includes common/sim.hpp. Inside, they touch only a limited set of members: ref, state, tables, units, elements.elem_par and elem_int, current.scur, rfq, rfq_lines and the reference path. The reference path is the odd one, since design_exit reaches it through sim.transport.ref_path. That chain is what ties the element code to the transport layer's layout.

I want one narrow struct, ElementsContext, declared in elements/elements_context.hpp, that gathers these members. Every element signature then takes it instead of Sim. I keep the parameter name `sim` so the function bodies stay untouched apart from the ref_path access, which becomes sim.ref_path. The RFQ cell code also drops its include of control/rfq_service.hpp and declares read_rfq_cells in elements/rfq/rfq_cells.hpp, so the elements layer no longer needs a control-layer header. The headers switch their forward declaration from Sim to ElementsContext. An alternative would be to pass each piece as a separate argument, but call sites like element_label(sim, n), read_eh_MWS and remember_type_table already take the aggregate, and splitting them would spread through every helper.

Other pieces still need a look. Those helpers have to accept ElementsContext too. The dispatcher and the lattice reader need a way to build or obtain the context from Sim, probably with members that reference Sim's own storage so that writes like sim.ref.nstep and sim.current.scur still land there. A test should run a cav line and an rfq line through the new path. It should check that the phase-scan result, exit energy and RFQ length match the earlier values exactly, and that the fatal messages still name the right element.